Search results show a preview of each hit: the snippet with the found word in bold. The preview is only two lines tall, so when the bold word comes late in a long snippet it falls outside what is visible, and the reader cannot see why the hadith matched. The preview should instead begin a few words before the first highlighted word, with "..." marking that earlier text was dropped, so the found word is always visible. Snippets that are already short before the hit, or that have no hit, should stay as they are.

Today, `HadithSearch::page` takes the snippet from the `hadith_name` column. For Arabic-only queries it cuts it with `leadingWords(name, snippetWords)`; otherwise it passes the snippet through whole. The first `<b>` can sit anywhere in that text, so the two-line preview often ends before it. I will keep the Arabic-only branch as it is and change only the other one.

I'll add a pure static `fromFirstHit(snippet, wordsBefore = 3)`. It finds the first `<b>` and walks back over `wordsBefore` space-separated words, skipping spaces and then non-spaces each time. Punctuation stays attached to its word, so "икки;" counts as one word. If the walk reaches the start, the snippet is returned untouched. That covers three or fewer words before the hit, a hit at the very start, no `<b>` at all (indexOf gives -1, so the loop never runs), and an empty string. Otherwise I keep the text from that point and put "..." in front, unless the kept text already starts with "...". An ellipsis the index put at the end survives, because only the front is cut. Keeping this as a pure function of a string lets me test it without a database. I'll declare it in the header with a comment.

The test should be data-driven and cover these cases:
- many words before the hit;
- the index's own leading and trailing "..." with punctuation attached to words;
- exactly three words before the hit, so nothing is cut;
- a leading "... " followed by three words, which gives "...бир" with no space;
- the hit first;
- two hits, where only the first counts;
- no hit;
- an empty snippet.